Some callers, probably in album handling, describe file filters as pipe-separated description/pattern pairs such as "*.alb|*.alb|*.*|*.*". Our file dialogs only accept the "Description (patterns);;…" form. We need a shared conversion so these filters show correctly, with "*.*" treated as "every file".

The dialog service takes filters in the Qt form, as the comment on TFileDialogRequest::filters shows: "Bilder (*.jpg *.jpeg);;Alle Dateien (*)". The album code that is now being wired in probably carries filters as alternating description|pattern fields. Rather than make every caller hand-write both forms, I'll add one free function next to Dialogs() and declare it in the header. It splits on '|' and walks the parts in steps of two, stopping while i + 1 < size, so a trailing unpaired field is dropped rather than read past the end. In each pattern I replace "*.*" with "*", since Qt means any file by "*", and ';' with a space, so multi-pattern entries become Qt's space-separated list. A description that is literally "*.*" becomes "Alle Dateien". The entries are joined with ";;".

A test should check that "*.alb|*.alb|*.*|*.*" gives "*.alb (*.alb);;Alle Dateien (*)". It should also check that "*.jpg;*.jpeg" becomes "*.jpg *.jpeg", that an odd trailing field is ignored, and that empty input gives an empty string.